The decimal SUM and AVG aggregates give wrong answers as moving-window functions once a row has been rounded away. With rows 1e45, 1, 1, 1, the running sum 1e45 + 1 keeps only 40 digits and drops the 1. When 1e45 then leaves the window, nothing brings that 1 back, so the two-row window reports the wrong total. Each window's result should be the sum of the rows actually in it, rounded as one addition would round, whatever rows came and went before. Large or mixed-magnitude data should give the same window results as a fresh query over just those rows.

Today the moving window keeps one running Decimal. It adds each new row and subtracts each row that leaves, and both steps round to the digits a NUMBER keeps. The test admits the flaw: each set carries a window flag. The sets with 1e45 and 1, and the 1e125/-1e125/9e125 set, are marked false, and the loop skips the window check for them. The cause is that subtraction cannot undo an addition that already lost digits, so the error stays in the running value for the rest of the frame.

Recomputing each window from its rows would fix it, but the aggregate only sees rows added and taken away. Keeping every row in the state would cost memory and time per step. A Decimal with more digits would only move the problem further out. I would rather keep a sum that never rounds. It is fixed point over every digit a NUMBER can hold, with the lowest digit 10^-180 and headroom up to 10^162 for carries. It is stored as base-10^18 limbs, with a negative sum held as its ten's complement, so adding and taking away run the same carry loops whatever the signs. Only when a result is read is it turned back into a Decimal, which rounds it once the way arithmetic rounds. That needs a way to build a Decimal from a long digit string with leading zeros and an exponent. It also needs normalise to report whether it lost a digit, and a form of addition that tells whether the sum rounded. That flag probably matters because the whole-set result is still defined row by row, with rounding at each addition, and the caller needs to know when that running value and the exact sum can differ.

Edge cases. The range check has to move: 9e125 + 1e125 must still raise ORA-01426, but only when a window's value is read, not while accumulating, since a later take-away can bring the sum back in range. The sign test on the top limb only works while magnitudes stay below half the top range, which the headroom provides. A sum that falls below the smallest NUMBER counts as lost digits and reads as zero. Nulls must still be skipped, and quoted strings like '5' must still convert, with 'x' giving ORA-01722.

In the test I drop the per-set window flag and make the sets a plain vector of row lists. Every set then runs the two-row moving window. That includes 1e45, 1, 1, 1, where each window must come out as the sum of just its two rows. It also includes the cases where the first error, ORA-01426 or ORA-01722, is the statement's answer. The whole-set SUM and AVG checks stay as they are.